The HTML5 tree builder differs from the standard in several common cases. An li, dd or dt start tag closes the wrong open item, or fails to close one, when other elements stand between them. Formatting entries from a table cell that closes implicitly leak out after it. A form inside a template is confused with the document's form. A stray or nested </form> closes too little or too much. Self-closing formatting and raw-text tags such as <b/> or <script/> are not opened as the standard requires. DOCTYPE public and system identifiers are taken from anywhere in the declaration. Trees should match what browsers build.

The item rule is the clearest fault. Today li searches down through the open elements with a fence of table-ish tags, plus a special stop at ol and ul. dd and dt run two fenced searches and take the higher level. The standard stops at any special element except address, div and p. So an li inside a section or blockquote inside another li must not close the outer item, while an li after a div in an li must close it. I mean to replace both searches with one pass that matches either of two ids (li and li, or dd and dt). It stops on the special flag from the tag table. The table marks dialog like a special element for end tags, but the standard's list does not include it, so dialog has to be excluded by hand. In foreign content I stop at integration points and at annotation-xml, which are the MathML and SVG special elements. The li and dd fence sets are then unused and can go.

The list of active formatting elements is the second fault. afe_clear_to_table_marker currently removes the table's marker and everything after the next marker, on the guess that those entries belong to cells. That guess is wrong when an object or marquee inside a cell left its own marker, and it does nothing when a cell closes without its table closing. The right model is for each td, th or caption that leaves the stack to clear to its own marker at that moment. Every place that cuts the stack must therefore do this first: implied_closing, clear_to_table, and the generic end-tag pop. After that, closing a table only needs to drop its own marker. afe_find then treats only non-table markers as bounds, so an a element opened before a table is still found from inside it.

Self-closing start tags come next. For non-void HTML elements the standard ignores the slash. So <a/> must be pushed onto the formatting list, and <title/> or <script/> must still switch to raw text. Pushing more entries makes the list fill faster. The formatting limit and its refusal path live elsewhere and probably need a look to make sure they still hold.

For forms, the form pointer must not be set by a form inside a template, and a form start tag inside a template must not be ignored. The end tag needs the full algorithm. Outside a template, if the pointer is unset, the tag is ignored; if it is set, the pointer is cleared. Then the parser looks for the form in scope, stopping at the scope fence tags and at integration points, and closes implied end tags only while the current node is above the form. Finally it removes the form with stack_remove so the elements above it stay open. Inside a template the parser pops back to the nearest form. The old code popped a form only when it was the current node.

The DOCTYPE scan looks for "public", "system" and quotes anywhere, and quietly drops identifiers longer than 255 characters. I want a strict sequence: white space, the keyword, white space, a quoted identifier, and after a public identifier an optional quoted system identifier. Anything else ends the reading, but identifiers already read are kept. An unclosed quote still ends at the '>'.

Tests should pin down the following. An li in a section in an li is nested, and an li after a div in an li is a sibling. dd and dt close each other across a div but not across a section. An a in a td does not reappear after an implicit </td>. <b/> text stays bold. <title/> is raw text. A form in a template is accepted while a document form is open. </form> with a div above the form leaves the div open. A DOCTYPE with junk before PUBLIC gets no identifiers.